Two tests, the home-screen server-list test and the server-list screenshot test, each build the same loopback setup on their own: one server that answers, one port that refuses, and the catalogue JSON naming both. Share this setup so both tests get it from one place and only the titles differ.

Today both tests repeat about ten lines. Each opens a QTcpServer on QHostAddress::Any that stays listening. Each opens a second server on LocalHost, records its port, and closes it so the port refuses. Each then builds a JSON object with a "servers" array, localhost first and 127.0.0.1 second, plus "dns" 9.9.9.9. Only the two titles differ between them. I am moving this into a small class in the shared test-support header, next to accepted() and kDemoRecord. The header then needs the QJson and QTcpServer includes.

The class owns the answering server as a member, so it keeps listening for the whole test. The closed server is a local in the constructor and is destroyed there, which frees its port. A constructor cannot run ASSERT_TRUE, so I record whether setup worked and expose it through listening(). That method checks the answering server and requires a non-zero refusing port, and each test asserts it first. catalogue() takes the two titles and returns the JSON string ready for answer(). Both tests should then check exactly what they checked before.